The API client's internal locking and answer-waiting rely on Qt's mutex and wait-condition types. Across the codebase we are moving synchronization onto the standard library: the command queue, the USB camera handler, the watchdog controller and the test helpers are all moving together. The API client should follow so that the project uses one threading model. Behaviour must not change. A request waits under the request lock for the receive thread's answer, or for the configured timeout. An answer that arrives between the send and the start of the wait must still end the wait. Socket and address access stays guarded as it is now.

The client has two locks today. A mutable QMutex, socketMutex, guards the shared socket and its optional address, and it is taken by QMutexLocker in connection(), initialize(), connectToServer() and disconnectFromServer(). The second, requestLock, serialises requests. sendMenuRequest and addOEMButton hold it while calling exchange(). exchange sends the bytes and then loops on the QWaitCondition answerReady against a QDeadlineTimer until answersReceived moves past the value recorded before the send. On the receive thread, storeAnswer takes requestLock, writes the answer, increments the counter and calls wakeAll. The counter check is what lets an answer that arrives before the wait begins still count.

Nothing is broken here. The reason for the change is consistency. The neighbouring classes are dropping QMutex and QWaitCondition for std::mutex and std::condition_variable, and this class is the remaining piece on that path. The header swaps the member types and includes, adding <mutex> and <condition_variable> and dropping the Qt ones. The source drops <QDeadlineTimer> and pulls in <chrono> for the timeout.

The socket lock is a plain replacement: std::lock_guard on socketMutex everywhere, since none of those paths waits. The request lock differs. A std::condition_variable can only wait on a std::unique_lock<std::mutex>. So the callers have to own a unique_lock, and exchange needs access to it. I could have exchange create its own lock, but the callers already hold requestLock across building the message and reading the result, and that should stay one critical section. So exchange takes the caller's unique_lock by reference, with the lock type in its signature. sendMenuRequest and addOEMButton build a std::unique_lock and pass it in. The comment in exchange stays true: the caller holds requestLock and the wait releases it.

For the wait I use wait_for with std::chrono::milliseconds(answerTimeoutMs) and the predicate answersReceived != before. The predicate form replaces the hand-written loop and deals with spurious wakeups. It also checks the condition before blocking, which keeps the early-answer guarantee, because storeAnswer writes under the same mutex. Its result says directly whether an answer came, so the answered flag replaces the second counter comparison and maps false to Exchange::TimedOut. In storeAnswer, a lock_guard plus notify_all is enough. It still notifies while holding the lock, as the comment there describes.

Edge cases. answerTimeoutMs has to convert cleanly to a chrono duration. Its type still needs a look to rule out narrowing or sign surprises. The old QDeadlineTimer treated negative values as "forever". With wait_for, a negative or zero duration just times out at once unless the predicate already holds. I'll make sure the value in use is positive. One more thing to confirm: no code other than exchange waits on answerReady, and no code outside storeAnswer changes answersReceived without requestLock.

Tests should pin down three things. First, a request answered by the receive thread returns the stored value. Second, a request with no answer reports a timeout after about the configured time rather than hanging. Third, an answer delivered immediately after the send, before the waiter blocks, is still seen and does not cause a timeout. Connect and disconnect tests should show the socket being dropped when connecting fails. The test helpers themselves are moving to std::mutex as part of the same change.